Several CLI test files each carry their own private copies of the same small helpers. One reads a whole file as bytes, one counts how often a substring occurs, and one holds a status-plus-stdout-plus-stderr result, along with a wrapper that runs kassivo and captures that result. The copies are identical, so a fix or tweak to one silently misses the others, and each new test file tends to paste yet another copy. I want these helpers to live in one shared test-support place that every test uses, with no change in what any test asserts or how it behaves.

In this journal test file, the anonymous namespace defines `Read`, which opens a path in binary mode and streams it into a string. It also defines `Count`, which counts occurrences of a needle by calling `find` and restarting at `at + 1`. Because it restarts one past each match, overlapping matches are counted. The journal replay/show test file has byte-for-byte the same two functions plus its own `Result` struct. Two other CLI test files each define the same `Result` struct and a `Kassivo` wrapper around `RunKassivo`, one of which also takes optional input. That is four files with duplicated scaffolding that has already started drifting in small ways.

I'll put the shared pieces in a `support/cli_runner.h` next to the existing `support/test_platform.h`, inside `kassivo::cli`. It will hold `ReadFileBytes`, `CountOf`, `CommandResult`, and presumably the runner wrapper. The files that already sit in `kassivo::cli` keep a local alias, `using Result = CommandResult;`, so their existing code reads unchanged. This file sits in `kassivo` proper, so it calls `cli::CountOf` and `cli::ReadFileBytes` explicitly. I'm choosing the names deliberately: a generic `Read` or `Count` in a shared header invites collisions, which is also why I'm not simply hoisting the existing local functions as they are. The shared wrapper has to keep the defaulted input parameter so both runner call sites still compile. I'd guess it also needs the binary-mode `ifstream` so the journal bytes, including Cyrillic text and box-drawing characters, come through untouched.

The semantics must match exactly. `CountOf` has to step by one past each hit, not by the needle length, or counts could shift. The rotation test's line-count equality, `"\n"` against `"\n:"` plus one, and the `"# Kassivo "` header count would not shift either way, since none of those needles can overlap itself. For a file that doesn't exist, `ReadFileBytes` should still return an empty string rather than throw, as `Read` does now. The threads test reads the file and then removes it, so ordering stays the same. The header also needs whatever includes the removed code relied on, such as `<fstream>` and `<sstream>`. I still need to check whether the test files' own includes of those become unnecessary. The build file for the test support library probably needs the new source added if the helpers aren't all inline.

No test behaviour should change, so the existing suites are the check. The fault test expects the notice exactly once in the first document and zero times in the last. The rotation test expects exactly one copy of each `GetWeight` record in `j.txt.1`. The Windows fixture expects three `:process` sections, and the show test compares box counts. All of them must pass unchanged. A small direct test of `CountOf` on overlapping input such as "aaa" with "aa" giving 2 would pin the overlap behaviour in place.